The cabinet IR picker has three problems. When the stored impulse file has been moved, renamed or sits on a drive that is not mounted, the label still shows the bare file name. Nothing tells the user why the slot plays no response. The folder listing can pick up files whose names are not valid UTF-8, and those cannot be stored and found again. The view also reads and writes the slot's folder and file properties from the message thread, and those properties may change on a restoring thread. The picker should show that a file is missing, list only usable files, and stay consistent with the processor's state.

Right now the view binds folderValue and fileValue to properties of the processor's state tree with referTo and takes no lock. The processor is dropping its own Value-based listening. It moves to valueTreePropertyChanged and valueTreeRedirected on the root, and guards every touch of the tree with stateLock, because a host can restore the tree from a thread that is not the message thread. A bound juce::Value attaches itself as a listener of the tree's root. So the view reading, assigning or rebinding those Values without the same lock races with a restore that redirects the tree or sets its properties.

The view reaches that lock through treeLock, which is probably the processor's stateLock handed in when the view is built. I still need to check how it gets there. I take it in every place the Values are touched: setFolderValue, setFileValue, the folderValue write in loadFolder, the read in selectFileRow, and the write in selectedRowsChanged. setFileValue calls selectFileRow while it already holds the lock. juce::CriticalSection is re-entrant, so the nested lock is fine. I could lock only at the outer entry points, but then selectFileRow would depend on every caller remembering to lock first. A cheap re-entrant lock where the read actually happens is the more robust choice. The destructor has to detach both Values under the lock as well, by referring them to an empty juce::Value. Leaving that to member destruction would drop the listener off the root with no lock held.

For the label I want a single rule, used both when a value is bound and when a row is picked. Show the file name, and add " (missing)" when fileFromStoredPath of the stored path is not an existing file. The stored path itself stays untouched, so the slot plays again once the drive is back or the file returns. That is why the marker belongs only in the label and I do not clear the property. An empty name stays empty in that helper. setFileValue still shows noImpulseText when there is no name at all. A newly picked row comes straight from the listing and exists, but the same helper keeps the two paths consistent.

The folder listing currently walks a RangedDirectoryIterator directly. I switch it to UserFiles::listFiles, which leaves out names that are not valid UTF-8. Such a name would not survive a trip through the juce::String-based state and would point at nothing when read back. The .wav extension filter in any letter case stays as it is, and so does the rule that the listing is not recursive.

Edge cases to keep in mind: a folder that no longer exists still produces an empty list. A file that differs only in letter case on Linux still counts as another file when selectFileRow compares paths. A stored path whose folder was unmounted shows the marker, but no row is selected.

Tests should check three things. First, a stored path to a missing file gives a label ending in " (missing)", and the same path with the file present gives the plain name. Second, the empty case shows the no-impulse text. Third, a folder containing a non-UTF-8 .wav name lists only the valid files. For the lock, a useful test restores the state on another thread while the view rebinds and selects rows, and checks that nothing crashes or loses the stored path. It would be good to run that under a thread sanitizer if the build has one.